On high-DPI screens such as 192 DPI, the contents index and the article location box are drawn with fixed pixel sizes. Indentation, icon gaps, icons, hit zones, fonts and box margins end up half-sized and cramped. They should scale with the screen so the layout looks and behaves as it does at 96 DPI.

In IndexLayout::LayOutEntry the indent is EntryLevel(entry) times kIndentPerLevel, a raw 13 pixels. A level-2 entry on a 192 DPI screen is therefore indented by half the intended amount. The existing guard still matters: if the indent reaches view_->Width, it falls back to 0. That guard now compares against the scaled indent, so deep entries on a narrow view still fall back rather than run off the row. I'll treat the constants as pixels at 96 DPI and convert them through ScreenPixels from the app settings, which means adding that include here.

The same conversion has to be applied wherever the index draws, hit-tests, or picks its font, and in the location box. Otherwise the indent would double while the icon gap and click zone would not, and clicks next to the icon would miss. A test at ScreenDpi 192 should pin down:
- the text's right edge sitting at the list's right minus level times 26,
- an 8-pixel icon gap and 18-pixel icons,
- a hit at right+26 but not at right+27.